Two port behaviours are not pinned down by tests. First, when the device vanishes partway through a sequence, the port closes and is reported, but link text such as a pending "LINK IDLE" must not appear afterwards in the message pane beside a closed port; it should stay at the idle text. Second, the Stop/Alt+S test only checks a wait indicator opened by hand and presses Space. It never proves that Alt+S, pressed during a real transfer, closes the port and halts sending. Both are user-visible promises and need tests that hold them.

The Stop test's name promises that Alt+S closes the port during a sequence, but the test does not do that. It calls StartWaitIndicator itself with no transfer running. It checks that the button is visible, that its shortcut is Alt+S and that it has the focus, then presses Space on the focus widget. That exercises the button but not the shortcut. It also says nothing about what happens to a transfer in progress. The claim users rely on is that, with the main window's menus out of reach, Alt+S ends the sequence and nothing more goes out.

I want the test to drive a real sequence, SendAllTimersShowingPhase, and act from inside it. The call blocks while the event loop keeps turning, so a 1 ms QTimer can poll. Once the wait indicator exists and the peer has counted at least 20 frames past m_nSeen, the timer stops itself. It checks the button, its shortcut and the focus as before. Then it activates the indicator and waits for it to be active, because a window shortcut only fires in the active window, and sends Alt+S. Qt delivers the shortcut's click a moment later, not synchronously, so the lambda waits with qWaitFor until the port reads closed. A flag records that the checks ran; without it, a transfer that finished before the poll fired would pass silently. Afterwards the sequence must return false. NewFrames must hold fewer than 2 × CSystem::kTimers, which shows the transfer was cut off rather than merely reported as failed.

The second gap is device loss mid-sequence. The existing vanished-device test covers the report and the closed port. I suspect, though, that a status update queued by the sequence can still land after the close, for example a "LINK IDLE" put up on a delay. That would leave link text beside "COM1 closed". The new test follows the same poll pattern. It answers the expected box with Ok, lets at least 20 frames past m_nSeen through, then calls peer.HangUp. It waits for the port to close and checks the pane reads "COM1 closed". Then it uses qWaitFor over 500 ms with a negated expectation, asserting StatusText never leaves CMainFrame::kIdleText, so a late write shows up as a failure, with the offending text printed.

If the new test fails, the fix probably sits in the main frame or comm layer: on a lost device, any pending link status has to be cancelled or suppressed once the port is closed. That still needs a look. I'd rather pin the outcome in the test than guard one timer, since any late writer of link text would break the same promise.

Both tests end with CloseWaitIndicator, so a left-over indicator cannot leak into the next test. The 20-frame threshold only ensures the transfer is well under way. It is not tied to any protocol boundary.